When an FLA is rebuilt from a SWF, a sprite whose timeline places a sprite or button defined later in the movie ends up with a broken reference. The placed symbol does not exist in the library yet when the script places it. Separately, a button state that shows an edit text is treated as a library item even though edit texts live on the stage, not in the library. Forward references should resolve to the right symbol, and the edit-text state should be skipped, so the rebuilt document replays cleanly.

Right now each symbol is created at the point where it is written. `Walker::Sprite` relies on `CTimeline::PerformFrames` emitting `lib.addNewItem("movie clip", ...)`, or appends that line itself for a sprite with no frames. `ButtonSymbol` creates the button the same way. So when sprite 3 places sprite 4 and sprite 4 comes later in the main tags, sprite 4 is missing when sprite 3's timeline is built. I could reorder the output by dependencies, but buttons and sprites can reference each other in ways that make ordering awkward. The simpler fix is to declare every sprite, and every button with records, as an empty symbol once, at the start of the second script part in `RunFlaRebuild`. Each writer then only edits and fills its symbol. I'll keep the creation paths behind flags, `SetSymbolDeclared` and a `declared` argument defaulting to false, so other callers keep working. A frameless sprite no longer appends anything, because its declared symbol simply stays empty. The names must match exactly: "sprite"+id on the timeline side and `DefaultFileStem(KindSprite, ...)` in the declarations. That needs checking.

For button layers, I look up the referenced record. If it is a `DefineEditText`, I leave `libraryName` empty instead of asking `LibraryNameOf`. The test builds a button whose up state is an edit text plus a shape, and a sprite placing a later sprite. It checks that sprite3's element item is "sprite4", that button6 still has layer L2, and that the replay is clean.